When the segments of a sweep average different numbers of measurements per point, the file's "average" metadata records only the largest, as if it held for every segment. That misstates how the data was taken. The file should give each segment's own averaging when they differ. When all segments agree, it should still record the single number that readers of older files expect.

Right now `measure` starts at 1 and takes the maximum of `s.average` over `plan.segments`, then writes that one number under "average". A plan that averages 4 in one segment and 1 in another is labelled "4", which is wrong for the second segment. Only a single-segment plan, or one where every segment matches, comes out correct. I'll put the formatting in a helper next to `describe_plan`, so plan-to-text code lives in one place and `measure` just calls it. The helper gives the bare number when all segments match, keeping older readers working. Otherwise it writes each segment's value in order, labelled with a 1-based segment index. A plan with no segments falls back to "1", matching the old starting value.

The test should cover one segment, two equal segments, differing segments, and a case where only the last segment differs, so that an equal leading pair doesn't collapse into one entry. It should also check that "average" still appears exactly once in the metadata.